The rich text paginator can only lay text into a full page of the fixed rectangle height. The report page engine needs to place rich text from wherever the cursor is on a page, so it must lay text into whatever height is left. When even the first line does not fit, it must be able to leave that line for the next page. It also needs to know how much height the placed lines took. Without this, the results editor's PDF export cannot run through the engine's pages, and a report cannot go on below text that is already on the page.

Today formatRange(from, painter, topLeft) always measures against m_rect.height(). It always places at least the first line, even when that line is too tall, because the break test only applies to lines after the first. drawLines takes a QPainter reference and returns nothing. A single line taller than the page, usually a picture, is scaled by m_rect.height() / height, and also down to the rectangle width when it is wider. A caller has no way to give a smaller height, to refuse a line that does not fit, or to learn the height that was drawn.

I will add an overload of formatRange. It takes a height, a mayPlaceNothing flag, the painter, the topLeft and an optional usedHeight output. The old signature just forwards with m_rect.height(), false and nullptr, so pageStarts and the existing callers behave as before. With mayPlaceNothing set, if the first line's bottom minus pageTop exceeds height plus Slack, it returns that line's position with usedHeight left at 0. The engine can then start a new page and call again. Without the flag, the old rule holds: at least one line is placed.

drawLines takes a pointer, the page height, and returns height times scale. With a null painter it returns before touching the painter. That way measuring and drawing go through one path and report the same used height, which I prefer to working the height out separately in formatRange. The scale now uses the height passed in rather than the rectangle. I clamp it with std::max(1.0, pageHeight) so that a nearly used-up page never gives a zero or negative scale for an oversized picture. The header declaration of drawLines has to change to match. The usedHeight is set to 0 at the start, so the early return at the end of the text also reports nothing used.

Tests should check the following. A smaller height stops earlier than the full page. mayPlaceNothing returns `from` unchanged when the first line is too tall, and usedHeight is then 0. Without the flag, a tall picture is still placed, scaled to the given height and width. usedHeight is the same whether or not a painter is passed. The old overload still gives the same page starts.